Today an export can only write its stream to the file the host names. Users want to pipe the stream into one of their own encoder commands, chosen by name from their commands file. To do that, the export needs two things: the settings it should run with, and the output path in a form a command line can carry, UTF-8, even when the host gives a wide path.

The export job now carries the frame geometry, the host request and the function that opens the output file. It also holds reportPath, which is a byte string only when the host's path already is one. On the ExEdit2 side that path is UTF-16, so reportPath is null there and the boundary puts the path in only when a report is shown. An encoder's command needs the path as UTF-8 in its arguments. So I add an outputUtf8 pointer to the job, null when the host's path cannot be converted. The ExEdit2 boundary fills it with Utf8FromWide into a static buffer. That buffer is sized by a room constant in this header: Windows' longest path is 32767 units, and a unit takes at most three bytes, so the room is 3 * 32768.

The job also needs the settings. The export currently probably reads the global gOutputSettings directly. I pass a const OutputSettings pointer instead, read once and never changed by the export, so the boundary decides what the export runs with. That requires this header to include the settings header. Every place that builds a job has to set both new fields. MakeExportJob and the AviUtl 1.x boundary still need a look to make sure neither is left unset. Tests should pin that outputUtf8 is null when conversion fails or the path is missing, and that a long path fits in the room.